Several spots in the deletion walk and the console host are laid out differently from what the project's formatter produces. The main cases are the nested conditional that picks FindNext or one of the two FindFirst calls in Walk::Step, and the recheck condition in HandleFile. Any formatter run shows noise there, and that noise hides real edits in review. The code should match the formatter's output without any change in behaviour.

In Walk::Step, the choice of search call is one nested ternary. If the level has started, it calls FindNext. If it is searching subdirectories, it calls FindFirst with "*.*", kDirectory and SearchFor::Subdirectories. Otherwise it calls FindFirst with the level's mask, kAllEntries and SearchFor::Entries. Today its continuation lines are indented by hand, not aligned the way the formatter aligns them. In HandleFile, the recheck boolean (asked, pauses_before_erase, zero_fill, or any kSpecialBits in the attributes) is wrapped at the operator, where the formatter wants the whole expression on the next line. I only reflow these expressions. The operands, their order and the short-circuit evaluation stay exactly as they are. I considered splitting the ternary into an if/else chain for readability, but that would be a real edit and would mix a logic change into a formatting pass, so I leave its shape alone.

The same formatter pass touches other files: the aligned trailing comments on Outcome, the WalkEnd declaration, and some wrapped calls in the console host such as RulesOf, Report, CannotEnter and ScanDirectory. No test should change, and the existing tests should pass unchanged. At most I would confirm that the build still compiles and that running the formatter again leaves these files untouched.